The gain unit changes the sound even when muffle is off. A steady signal comes out slightly louder than the gain and trim say, about 0.7% at 44.1 kHz and 1% at 48 kHz. An impulse is smeared by a low-pass instead of passing through intact, so the tone depends on the sample rate. With muffle off, the direct path should be flat at every rate: a delayed copy of the input at exactly gain plus trim. With muffle on, the cut should sound the same at 44.1, 48, 96 and 192 kHz, and the unit should never be louder than gain plus trim at any frequency.

The direct path runs through a one-pole low-pass whose coefficient, `state.lowpass`, settles on `fullCutoffCoefficient` for 30 kHz when nothing muffles. The tests pin its present behaviour. The impulse response from sample 3 on is √c·(1−c)^(j−3), and a steady input comes out at the level times 1/√c, which is 1.00704 at 44.1 kHz and 1.01 at 48 kHz. So the "open" setting is not open. The √c scaling gives a DC boost, and the real pole rolls off the top of the band. At 44.1 kHz, 30 kHz lies above Nyquist, so the roll-off in the audible range differs from rate to rate.

The cause is treating the 30 kHz cutoff as if it meant "no filtering". For a digital one-pole it doesn't. I want the filter's response taken relative to its own fully open state. In analogue terms that is (1 + j f / 30 kHz) / (1 + j f / cutoff): a pole at the muffle cutoff and a matching zero at 30 kHz. At the top cutoff the two cancel and the path becomes a pure delay with unit gain. Below it, the filter is a low-pass that never rises above 0 dB. I'll probably keep the coefficient smoothing as it is, since the impulse test still expects `state.lowpass` to settle on c.

A simpler idea would be to bypass the filter whenever muffle is zero. That would put a switch into what should be a continuous control, and the unit would jump in tone as muffle leaves zero. It would also leave the muffled response rate-dependent and still boosted at DC. Keeping the √c normalisation and only fixing the gain doesn't help either: the high-frequency droop at full cutoff would remain. The relative form solves all three problems at once.

Some edge cases need care. Near Nyquist the digital filter departs from the analogue target, so the check at the cutoff gets a 0.3 dB allowance. Across rates I compare against 48 kHz within 0.5 dB. Low cutoffs, around 97 Hz and 144 Hz in the settings I'll use, need long settling. The measurement should therefore settle for at least 0.05 s or two periods, whichever is longer. It should fit a sine and cosine by least squares over at least 4096 samples or four periods, whichever is longer, rather than read a peak. The trim case matters too: -120 dB rounds to exact silence, and with 24 dB of trim it comes back at about 1.585e-5. Both must now appear at the level itself, with no direct-gain factor.

Other expectations have to follow. The level test loses its `directGain` column and expects `c.level` exactly. The impulse test should expect exactly 1.0 at sample 3 and zero everywhere else within 1e-5, and its name should say the impulse comes out unchanged. The gain unit test through the main processor should expect 0.5 rather than 0.5 × 1.01 at 0 dB. Anything else that relied on 1/√c probably still needs a look.

The new test should sweep 20 Hz to 20 kHz at all four rates. It should check three settings without muffle, including gain with trim, and require them flat within 0.01 dB after subtracting gain plus trim. For four muffled settings it should require the response never to exceed 0.005 dB. At the cutoff, found by replicating the gain law's muffle mapping from 1 Hz to 30 kHz, the level should be near 10·log10((1 + (fc/30k)²)/2). Finally, each rate should agree with 48 kHz frequency by frequency.